When a package's spine names the same content document more than once, the book treats every mention as a separate item. A book naming one chapter 100,000 times took 17 s to open and left as many layouts on disk. Each document should appear once, where the spine first names it, so its links and locations resolve there.

Right now the Book constructor walks package_->spine() and, for every entry with isContent set, pushes a new Item carrying spine.path into items_. Nothing checks whether that path was already seen. So a repeated spine entry turns into a separate item, with its own layout and its own slot in itemCount(). The fix keeps the first occurrence and drops the later ones. The first occurrence is where links and locations into the document are expected to land, so that is the one that counts.

I'll keep an unordered_set of paths already added, local to the constructor. A failed insert means the path is a repeat. For a repeat I skip the entry and emit a note through styles_->note, "W_PKG_SPINE_REPEATED" plus the path, the same way the fixed-layout warning is reported. Non-content entries are still skipped silently. I'll also update the header comment on itemCount so it says that repeated entries are left out.

A test should build a spine in which one document is named twice, with another document between the two mentions. It should check that itemCount counts that document once and that itemPath keeps first-occurrence order. It should also check that the warning is noted once for the repeated entry.